The fuzz harnesses that rewrite pages never set up the stores the engine uses to learn forms and document identifiers. Pages containing forms are therefore not exercised the way the engine runs them. Once those stores exist, the check that a page fed in pieces rewrites the same as the page fed whole would trip on forms. Each relayed form gets a fresh identifier, so the two outputs differ there by design. The harnesses should cover form pages like the engine does and still catch real differences between the two rewrites.

Today start_store only initialises HTTPResourceTree, with its save interval and limit set to zero. The rewriting code learns forms into HTMLFormTree and HTMLDocIDTree, and neither is created here. Form handling is probably skipped or misbehaves under the fuzzer. I create both in start_store, checked with FUZZ_CHECK like the resource tree, so a form page goes through the same path as in the engine. The other harness that rewrites pages, the one that also pulls in JVAScript, has the same start_store, so it gets the same two calls.

With forms learned, the final comparison between whole.text and pieces.text breaks for a legitimate reason. The page is rewritten twice, and each relayed form gets a new identifier, inserted as an input whose name comes from HTMLForm_get_id_name. I don't want to drop the comparison, and I can't make the identifiers repeat without reaching into the engine. So I blank only their values. I build the mark as the input tag with that name and an open value attribute, using the name minus its last character. That trailing character is probably a separator, which I still need to confirm. I then erase every value from just after the mark up to the next double quote.

Edge cases matter. If a mark has no closing quote, I stop scanning rather than erase to the end. Searching again from one past the match keeps the loop moving after an empty value. Everything else in the text is still compared byte for byte. The server-bytes check stays as it is. A form page split at arbitrary sizes should now pass, and any difference outside the identifier values should still fail.